The panel tests still reach the application, the panel and the veil through name-based global accessors that quietly create and open the windows on first use. The application is moving to own the menu bar, the veil and the panel itself, and to open them only when asked, so those accessors and the panel's no-argument constructor go away. The panel tests need to follow: build a standalone panel just to inspect its controls as laid out, reach the running program's windows explicitly, and check exactly the same things as before.

Today the tests lean on three habits of the old design. `controlsAsCreated`, `otherControlsAsCreated` and `windowProperties` default-construct a `WinMain` and call a friend class, `WinMainTestAccess`, to run its private `Layout()` and `CreateControls()`. Every other test goes through `vm::App()`, `vm::WinMain()` and `vm::WinTransp()`. And `startupDiskUnknown` calls `vm::WinMain()` with its result thrown away, only to make the panel exist and open, which is what sets `initProg`.

All three break once `App` owns its windows. `App` now holds `m_menuBar`, `m_veil` and `m_panel`. It makes the veil and the panel in `openWindows()`, which creates them, wires them in `connectWindows()`, then runs `m_veil->construct()` and `m_panel->open()`. `WinMain` is now built from an `App&`, a `WinTransp&` and a `MenuBar1*`. Since nothing is created as a side effect of reaching an object by name any more, each test has to say plainly what it wants.

For the three "as created" tests I want a panel that has only been constructed, never opened or wired. The new constructor probably lays out the controls itself, so the friend class has nothing left to do. The panel needs a veil to refer to, so I'll keep the two together in a small local struct. The veil is declared first and the panel second, so the panel is destroyed before the veil it refers to. The struct takes the application and the menu bar from the shared test helpers. I could call `openWindows()` and inspect `app().panel()` instead, but that runs the opening, which moves and changes things. These tests exist to pin down the geometry, tooltips and tab order as construction leaves them. A stack-built panel also leaves the application's own windows alone. I'll keep the existing comment above it and put a short one on the struct itself.

Everywhere else I'll swap `vm::` for the test helpers `veiltest::app()`, `veiltest::panel()` and `veiltest::veil()`. This is the same move as in the veil-window tests, whose local `panel()`, `veil()` and `front()` wrappers now forward to those helpers. I still need to check that `veiltest::panel()` and `veiltest::veil()` return the application's current windows by reference, and that `startProgram()` opens them through `openWindows()`. Otherwise the references taken in `chgBevButtFront` and `activationShowsVeilOnlyAfterStartUp` would point at the wrong objects. The helpers should also fail loudly if called while the windows are closed, rather than hand back a null reference.

`startupDiskUnknown` is the delicate one. It calls `Event_Open()` after `fake().reset()`, and the old code then relied on `vm::WinMain()` to open the panel. The new version calls `veiltest::app().openWindows()` outright. If the windows were still open from an earlier test, this would replace the pointers and leak the old ones. So I need to confirm that `reset()` closes them first, probably through `closeWindows()`. The checks that follow stay as they were: `initProg` is true and exactly one message was recorded. That proves opening doesn't report the missing startup disk a second time.

No assertion changes. The slider geometry, the front button's two-line French tooltip, the "Linux x86_64." build text, the quit status of 0 on close, and the "/" startup disk are all kept. What the updated tests pin down is that the explicit construction and opening path matches what the old implicit one produced.